When a script sets a list's items from text ending in a line break, such as text read from a file, the list gets a spurious empty last item. Separately, resizing a script window before it is shown leaves its drawing surface at the old size until it appears, so early drawing is clipped or misplaced. Both should behave as expected.

Today itemsOf turns CR/LF into LF and, if any line break is present, returns the plain split. A text that ends in a break therefore yields an empty final element. I'll drop one trailing empty element only, so "a\n\n" still keeps one deliberate blank item and a lone "\n" gives a single empty item. Text without breaks still goes through splitArgumentsRaw unchanged. A test should check that text read from a file gives exactly its lines.

In writeProperty, setting the window's width or height resizes the top-level widget, but the child layout only recomputes when the window is shown, so the surface keeps its old size in between. Calling activate() on the window's layout right after the resize applies the geometry at once. I assume these windows always have a layout, which I should confirm, since a null layout would crash here. Tests for this need the helper that waits until the script reaches 待機.